The full score report states the sancai (三才) configuration verdict but never says what that verdict rests on. Readers should learn that the auspicious/inauspicious judgment follows the traditional sancai configuration table. The note should sit after the personality-impact part and before the numerology hints.

The report generator builds a long HTML text. It runs through the five grids, then the sancai configuration section with its effects on basic fortune, success, relationships and personality, then the numerology hints, the surname origin and the overall summary. The test FullReportHoldsEverySectionInOrder checks that a list of markers appears in that order. Nothing in that sequence tells the reader where the sancai 吉凶 verdict comes from, so it reads as an arbitrary claim. I want one fixed sentence, 三才吉凶依传统三才配置表。, placed at the end of the sancai block, after the personality-impact text.

A short fixed note is simpler and more honest than citing a specific table entry. The report code that assembles the sancai part needs the line appended, probably after the personality text and before the hint section starts. In the ordering test I add the sentence between "对性格的影响" and "有以下数理暗示". That pins its exact position, so a later reshuffle that moves it into the wrong section fails the test.